The room window's conversation view is being moved off its rich-text document, and the room window tests still read that document directly. They need to check the same behaviour through the conversation itself. Two behaviours are wanted and have no test today. First, when the room sits in the main window's MDI area, the view should keep showing the newest line through tiling, cascading, maximising, restoring and resizing, unless the user has scrolled up to read. Second, the save dialog's chosen file type should decide the export format whatever extension is typed, and a missing extension should be filled in.

The room window tests currently reach into `rich_salon->document()` for everything. They get the plain text with `toPlainText`, count messages with `blockCount`, and find the link style by taking the first fragment of `lastBlock()` and passing its char format to `ChatStyleTable::styleOf`. They find a link by placing a `QTextCursor` at position 2 and asking `cursorRect` for a point. The printer layout is also built from the document. Once the room window holds a `ConversationModel` shown by a `ConversationView` inside a pane, none of that exists. Each assertion has to be restated in terms of the model and the view's own geometry.

For the text checks, I'll write a small `conversationText` helper over `ConversationExport::plainText` on the model. I chop its final character on the assumption that the export ends every message with a newline; that is worth confirming against the exporter. `linkStyleOfLastMessage` becomes a walk over `model.pieces(model.last(), …)` that keeps the style of the first piece, which matches what the old first-fragment lookup asserted. Emptiness after `EnterRoom` becomes `isEmpty()`, and the single-line check after the forced-entry notice becomes `count() == 1`. `ConversationPrinter` is constructed from the model. The sender-link test asks the view for `positionRect(newest, 2)`. It asserts the rect is not null and nudges the point two pixels right so the click lands inside a character and not on its left edge. `linkAt` then returns `ConversationView::TLinkAt`, and its text and href are checked as before.

The new view manages its own window of messages and scroll position. That makes "stay at the bottom" a behaviour to pin down, not something the text edit gave for free. The main window shows rooms as MDI sub-windows, so I'll add a fixture that places the room beside another sub-window in a `QMdiArea` and fills it with 200 lines. It waits for exposure so sizes are real. Since the fixture owns the window, `TearDown` detaches it from its sub-window with `setWidget(nullptr)`; otherwise the area would delete it a second time. The test runs through tile, cascade, maximise, restore, a small resize, a large resize and a resize of the area itself. After each one it adds a line and expects `atEnd()` to be true and the last message on screen to be the newest id.

The second half of that test covers the reading case. I set the scroll bar to half its maximum and record the first message on screen. I repeat every arrangement while lines arrive, and expect the view neither at the end nor shifted from that first message. Moving the bar back to its maximum and adding a line must resume following. This also checks that the view keeps the user's reading position when the width changes, which is the easy thing to get wrong.

Export goes through `FlatButton3` and a real save dialog, so the test forces non-native dialogs. A timer polls `activeModalWidget` until the `QFileDialog` appears, giving up after a bounded number of tries. If the dialog's `fileTypeCombo` or `fileNameEdit` children are missing, it rejects the dialog so the test fails instead of hanging. Otherwise it moves down the type list with the keyboard, types the name and presses Enter.

The parameterised cases pin down the rule. Row 0 writes a web page even when the name ends in `.txt`, row 1 writes RTF for `.html`, and row 2 writes plain text for `.rtf`. A bare name gets `.html` or `.rtf` appended. Each file's opening bytes are checked, and no message box may appear.